The simulated playback that records what the bar would show loads a whole subtitle file into memory before it plays. For very long files, that memory grows with the file. Memory should stay at a few entries whatever the file's length. Load errors should still be reported as they are now, and playback should start at the same entry.

Right now the simulator hands the engine a fully loaded list, so memory tracks file length even though the engine only moves forward through entries in file order. Because of that forward-only reading, I can keep just a window. I add a SubtitleFileReader from script_loader.h, held in an optional reader_, plus firstIndex_, which records the file index of the list's first entry. FeedList makes sure the entry the engine reads next is present and drops everything before it. I can't simply stream from the start, though. A load that fails partway has to end the same way it does now, and the start index, meaning the first entry starting at or after the start second (else 0), depends on entries possibly far ahead. So CheckFile does one full pass that keeps no entries, records how the load ends and fills in PlayStart, and then the streaming pass follows.

I still need to check how the engine indexes into the list. Indices the engine sees, including shownIndex_ and the event log entries, probably have to be mapped through firstIndex_ so recorded events keep the file's indices. Edge cases are an empty file, a start second after every entry (falls back to 0), and a file with an error late in it. Tests should show that the recorded events and any refusal match the whole-file behaviour, and that the list never holds more than a few entries.